Typing on the QSO screen feels sluggish once the log grid has rows in it. The grid is repainted at every keystroke, and working out the layout of every cell's text again each time costs more than everything else the key does. The grid's cells should look exactly as they do now, with the same placement, colours and selection highlight, but repainting should no longer redo the layout of text it has already laid out. Keystrokes should stay responsive however full the grid is.

Today LogGrid is a plain QTableView using the default styled delegate. Every paint of a cell goes through the style, which lays out the cell's string from scratch each time. The column heads already avoid this: LogGridHeader keeps a mutable QHash of sizes and measures each text once through MeasuredOnce. The cells are the remaining hot spot, and they are repainted on each key.

I mean to give the view a delegate of its own, LogGridCells, derived from QStyledItemDelegate, that keeps a QStaticText per distinct string. I fetch it through the same MeasuredOnce::size helper the header uses rather than writing a second caching scheme. The static text is prepared with the option's font, so I also remember that font and empty the cache whenever a different one arrives, because a change of type invalidates every layout. I could try to keep the style's drawing and cache only parts of it, but the style gives me no hook for that. Drawing the text myself is simpler, and that is acceptable because a cell holds only plain text, with no icon, check box or colour of its own. I still have to copy what the style does: fill Highlight when the cell is selected, pick the disabled, normal or inactive colour group from the state, use HighlightedText or Text for the pen, indent by PM_FocusFrameHMargin plus one, centre the text vertically, and clip to the cell rect. Empty cells return right after any highlight fill.

Tests should check that a selected cell still shows the highlight and highlighted text, that a font change is picked up instead of reusing stale layouts, and that the text lines up where the default delegate put it.